A notice that has been written and validated cannot be digitally signed from the session today. Users have to sign the XML file with other tools and have no assurance that the file they sign is the one that passed validation. What is wanted is signing with the user's smart-card token. The signature must cover exactly the file as validated, use the certificate the user chooses and the PIN they type at the moment of signing, and not keep the PIN. Firma.ini, placed beside config.ini, names the token's module. The resulting FILE.xml.p7m should replace any earlier one. The summary should say who signed the notice and in which file.

Right now WriteNotice records the last notice in a WrittenNotice that holds the file, the time, the revision, the header, the sender and the registration. The SHA-256 is computed only inside the register branch, through summary::FileSha256Hex, so when there is no register the session keeps no digest at all. To check at signing time that the file on disk is still the validated one, I need that digest on WrittenNotice. So I compute it through a digest helper that I move under signature/ and store it before the register check. I also add signed_file and signer, so the summary can show "Firmato da" and "File firmato" once the notice is signed. Every caller of the old sha256 header has to switch to the new one, and that includes the summary code, the tour and the batch tests.

SignLastNotice refuses when there is no notice or when its digest is empty. Otherwise it hands off to signature::SignFile with the stored digest and the current time, and it records the .p7m and the holder only on success, so a failure leaves the notice as it was. The time comes from the session clock, converted to time_t in NowAsTime. I use the clock instead of std::time so that tests can fix the moment used for certificate validity. PreferredCertificate should offer first the contact person from config.ini, taken from CognomeReferente and NomeReferente. Tests should pin down four things: a file modified after validation is refused, a failure leaves signed_file empty, signing a second time replaces the .p7m, and the summary PDF shows the signer.